When InsertBlanks runs with Condition Until and the relation needs more blank pages than Count allows, the run inserts Count pages and finishes without a word. The page count then still does not meet the relation, such as even or a multiple of ConditionNumber, and the user has no reason to suspect it. The run should warn that it stopped short. The warning should say how many pages it inserted, the page count it reached, which relation is still unmet, how many more pages it needed, and what Count was.

In InsertBlankPagesFromCab, InsertPageConditionGetMaxToInsert gives a limit from the condition and the current page count, and the run then clamps `count = std::min(count, limit)`. Under Until that limit is the number of pages the relation needs. When Count is smaller, the clamp keeps Count, the relation stays unmet, and nothing is reported. I will add a small helper, called just before the clamp while Count still holds its value, that warns through WarnMessageUTF8. It does nothing unless Condition is Until, the limit is not kInsertNoLimit, and the limit is greater than a Count of at least 1. Giving this job to a helper keeps InsertPageConditionGetMaxToInsert a pure calculation, and it keeps the existing flow intact.

For the message I will format the relation text from a table of keys indexed by the ConditionRelation enum: odd, even, lessthan, atleast, multipleof. Any index outside 0 to 4 gets no warning, so the table can never be read past its end. The values are Count inserted, pages plus Count reached, the relation, limit minus Count still needed, and Count, and these need an `insert.warn.untilshort` message entry with five arguments. Probably the Count and Condition help text and the description line should also say that Until inserts up to Count pages. A test should cover two runs: Until Even on an odd page count with a large enough Count, which gives no warning, and a case that needs more than Count. The second should check the exact warning text and the resulting page count.